The new page view has to ask the Document a few questions before it can route pointer input. It needs to know whether the current tool is the pointer, a button tool or a choose tool, and whether edit-buttons mode is on. It also needs a way to clear the selection and a way to record that its camera animation is running. Without these, input cannot be routed correctly.

Document already keeps `actionToolMode` and an edit-buttons mode flag as private state. It can also ask the core for the current tool through `get_current_tool(core, ...)`, which `canUndo` and `canRedo` pass to a free `isChooseTool`. The view needs the same answers to pick what a press, drag or key does, so I'll give Document small public queries. These are `isPointerTool`, `isButtonTool`, `isChooseTool`, `clearSelection`, `isEditButtonsMode`, and `buttonToolMode`, which returns `actionToolMode`. The view then stays out of core calls for tool identity.

Naming the member `isChooseTool` hides the free function inside Document's own methods. So `canUndo` and `canRedo` must call `::isChooseTool` explicitly, or the call would resolve to the member.

The camera animation is driven by the view's timer. Document only stores an `animating` flag, defaulting to false, behind `setAnimating` and `isAnimating`, and the view sets it. Tests should check that the flag starts false and reflects `setAnimating`. They should also check that undo and redo stay disabled while a choose tool is current.